The context menu on the check list box shows "Select All" and "Deselect All" as fixed English text that no translation can replace. Localized builds still show English there. These labels need to go through Qt's translation system like the rest of the interface.

Right now the CheckListBox constructor builds its context menu from QStringLiteral("Select All") and QStringLiteral("Deselect All"). lupdate never collects these strings, and nothing translates them at runtime. The same pattern turns up across the UI: PickList's menu, tooltips, progress dialog captions, and the details and browse dialogs. So this is one piece of a larger sweep that moves user-visible text to tr().

CheckListBox derives from QListWidget, so it probably already has the Q_OBJECT machinery. If so, calling tr() directly puts the strings in the CheckListBox context, and I don't need QCoreApplication::translate. I'll still confirm the macro is there.

The objectName values "SelectAll1" and "DeselectAll1" must stay as QStringLiteral. Tests and lookups find the actions by those names, so they can't change with the language.

A test should check that the actions still exist under those object names and still trigger checkAll and uncheckAll. With no translator loaded, the visible English text should be unchanged.